When the progress window is minimised during a check, the main window goes away with it. On some window managers, openbox among them, the main window can be minimised along with its transient progress window rather than only hidden. When the run ends, or when the progress window is restored, the main window comes back as an icon instead of a window. The user is then left looking for it. The main window should always reappear as a normal, unminimised window after a completed run, after a record error, on the final return and when the progress window is restored.

Today TProgressForm decides whether to bring MainForm_ back by asking only `isHidden()`. It then calls `show()`. In changeEvent, minimising the progress window hides MainForm_, and restoring it calls `show()` unconditionally. On a window manager that also minimises MainForm_ because the progress window is its transient, the main window may not be hidden but minimised, so `isHidden()` is false and the main window stays an icon. Even where `show()` is reached, the minimised bit is still in `windowState()`, so the window manager maps it minimised again. Plain `showNormal()` is not a good fit. It would also clear a maximised state the user had set. I only want to strip Qt::WindowMinimized and keep the other state bits.

So I need two small helpers in an anonymous namespace. One tests "out of sight" as hidden or minimised. The other clears only the minimised bit from the current window state and then shows the window. The three places in FormActivate that test and show MainForm_ switch to these: the Completed branch, the RecordError branch and the final fallback. The final fallback keeps its `Services_.Terminate->Requested()` guard, so a main window closed on the user's word still stays closed while the program ends. changeEvent's restore path also uses the restoring show. The hide on minimise stays as it is.

A test should leave MainForm_ minimised but not hidden before the run ends. It should then check that after FormActivate, MainForm_ is visible and not minimised. It should also check that a maximised state survives the restore. A second test should cover the changeEvent path: restore the progress window from minimised and check that MainForm_ comes back without the minimised state.